Progressive JPEG covers of the usual size, around 3000 × 3000, are refused when asked for at a small size such as a 100 × 100 thumbnail. Today any image that decodes at full size first is refused once it has more pixels than both its use and the full-size pixel cap. For a progressive JPEG that cap is too strict: its real cost is the coefficient buffer, which for a normal cover is moderate. Such covers should decode. CMYK covers of that size and larger full-chroma progressive JPEGs should stay refused, as should large interlaced PNG, GIF and BMP.

The refusal is decided from the header. `overUseLimit` takes `imageSize`, compares width × height with `fullSizeDecodeLimit` (the scaled size of the box, or `kFullSizeDecodePixels` when that is more), and then asks `decodesAtFullSizeFirst`. For JPEG that last question goes to `jpegHasManyScans`, which only says yes or no. So every progressive JPEG above 2048 × 2048 is treated like an interlaced PNG or a BMP whose full RGBA picture is held in memory. That treatment is what turns away ordinary 3000 × 3000 covers.

A JPEG read in several scans does not keep pixels. It keeps the coefficients: 64 two-byte values per block of each component. The decoder allocates these rounded up to whole sampling units. This cost depends on the component count and the subsampling, and both can be read from the header that `readJpegScans` already parses. I will have `readJpegScans` total those bytes from `comp_info` (`width_in_blocks` and `height_in_blocks` rounded up by `h_samp_factor` and `v_samp_factor`, times `DCTSIZE2 * sizeof(JCOEF)`). `jpegHasManyScans` then becomes a function that returns that total for multi-scan files and nothing for single-scan ones, since single-scan files are scaled in the DCT. `decodesAtFullSizeFirst` keeps its answer by checking whether a value came back.

Raising `kFullSizeDecodePixels` looks simpler, but it would also let in larger interlaced PNG, GIF and BMP. For those, the pixel count really is the cost. A byte budget that applies to JPEG only matches what the decoder actually allocates. I will set the budget at 64 MiB. A 4:2:0 cover at 3000² needs about 27 MB and a full-chroma one about 54 MB, so both fit. A CMYK one at four full components needs about 72 MB, and a full-chroma 4096² one is larger still, so both stay refused. The new `fullSizeDecodeRefused(bytes, width, height, box)` keeps the pixel test as its first gate. An image at or under `fullSizeDecodeLimit` is never refused. Only above that limit does the JPEG coefficient budget come into play.

Edge cases: data that fails to parse, or is longer than `ULONG_MAX`, should count as an unbounded buffer (`INT64_MAX`). It then still falls to the pixel rule, and its decode would fail anyway. `many` and the byte count both need resetting when `setjmp` fires, so a half-filled total is not trusted. Lossless WebP, GIF, BMP and interlaced PNG behave as before.

Other places must agree with this. `overUseLimit` should call the new function instead of repeating the condition. The check inside `decodeImage` probably uses the same logic and needs a look so the two cannot drift apart. The header comment of `decodeImage` should point to the new rule.

The test should pin down the decision itself, not infer it from size. Each case gets an expected refusal at a 100 × 100 box, and the test checks `fullSizeDecodeRefused` directly as well as whether `decodeImage` succeeds. The cases are the 2100² progressive JPEG (about 13 MB, admitted), a progressive 3000² cover (admitted), and a progressive CMYK 3000² cover (refused). Interlaced PNG, GIF and BMP stay refused, and the small lossless WebP and the single-pass formats decode. For the refused ones, the test should still check the limit value and that a decode at the header's own size succeeds with the header's width, rather than assuming `kSide`.